Ownership of the embedded-presentation objects and of the PowerPoint 97 copy of a dual-format file is passed around as raw pointers. Every caller has to remember to delete them, and this is done by hand, including in error paths. Ownership should be carried by the types themselves, so that nothing leaks or is freed twice when a search or optimize throws or is cancelled.

Today `PowerPointPresentation::embeddedObject` takes a `std::vector<EmbeddedPPT*>` and `new`s an `EmbeddedPPT` into it. The header comment says the caller owns the elements, so `Application::optimize` wraps the vector in an ad hoc struct whose destructor deletes them, and then deletes and nulls each one again in its counting loop. The test helper deletes its own list at the end, so an exception before that leaks. `PP97DualStorage::TF()` hands out a raw `TempFile*` that it also keeps in `m_pTempFile`, "the caller owns and deletes it". Yet a second call returns the same pointer, so the probe and its callers share the file without saying who frees it. That is what shared ownership is for. I'll return `std::shared_ptr<TempFile>` and store it as one. The file then goes when its last holder lets it go, and the repeated-call test can compare the pointers directly. For the list, a `std::vector<std::unique_ptr<EmbeddedPPT>>` typedef, declared in both headers so that neither must include the other, replaces the manual cleanup and lets `optimize` simply call `clear()`.

One subtlety: `checkForEPPT` appends to the same list while it recurses, so the vector can reallocate. I must take the raw pointer from `list.back().get()` after the push, not keep an iterator or reference into the vector. The objects themselves don't move. `PPTDATA::ppt` also becomes a `unique_ptr`. The tests should pin down that `TF()` returns the same object on each call, that the copy outlives the probe, and that the embedded-pictures walk still finds the extracted storages.